The administration dialogs only know the acting user as a bare GBK account name. Changes to users, companies, departments, devices and permissions should be recorded in an audit trail when the administrator's station keeps one. The audit row must commit or roll back together with the change it describes.

Today CPermissionDlg takes the acting user as a std::string and keeps it in a const std::string actingUser_. The same holds for the user, device, company and department dialogs, and CCompanyDeptDlg takes it by const reference. The change functions in the admin changes header take it the same way: AddUser, DeleteUser, AddCompany and so on. A name alone cannot say whether the station keeps an audit trail. I want those functions to write the audit row inside their own transaction, so they need richer data than a name. I therefore pass an Actor from AuditTrail.h all the way through instead of a string plus a separate flag. The alternative would be a global audit switch, but the change functions work on the session and caller they are given, and I want to keep it that way.

For this dialog the work is small. It needs the include, the constructor parameter and the member. The constructor still moves the value into actingUser_. Every place that calls into the change functions with actingUser_ now hands over the Actor, and whoever builds these dialogs must construct one. Tests should check two things. First, a permission grant from an actor whose station audits leaves an audit row. Second, a failed grant leaves neither the grant nor an audit row.